Constructing a CStringLean from a module handle and a string resource id does not reliably give the whole string. Long resource texts, longer than a small fixed buffer, need to come back complete. A missing id needs to give a null string, not an empty one. Dialogs and prompts that use long French messages depend on this, and tests should cover it.

The CStringLean constructor that takes an HINSTANCE and a UINT id probably loads the text into a fixed buffer of about 64 characters. That would cut off longer messages such as the "Vous êtes en train de commencer…" prompt, and it may not tell a missing id apart from an empty string. Behind the wince layer, resources come from one table that the program and its libraries share, so the instance handle does not matter. I want the constructor to find the full length first, or to grow the buffer until the string fits. That avoids guessing a bigger fixed size, which would only move the cutoff. When the lookup finds nothing, the string should stay null.

The test includes wince/Resources.h and compares the result with qel::LoadStringResource for ids 65025, 65050, 65081 and 9, with a null module handle. It checks IsNull for each case. It checks that 65050 matches its exact French text. It checks that 65025 is longer than 128 characters, so a loader that grows the buffer only once would still fail. The short "Oui" case guards the common path. Id 9 is expected to be absent, which pins the null behaviour.